The Huffman stage always codes with the tree built by the stream format's linked-list rule. For many byte distributions, such as Fibonacci-like or heavily skewed counts, that tree is not minimum-redundancy, so the compressed output is longer than it needs to be. When the tree grows too deep, the stage refuses the input entirely. I want the encoder to produce streams that are never longer than today's, in whole bytes, and that remain byte-identical wherever the list-rule tree is already shortest. The existing decoder must still read every stream, and reference output must not change where no gain is possible.

Right now huffmanEncode counts the bytes, builds the tree with huffmanBuildTree, and fills the code table with huffmanBuildCodes. If any path is longer than HUFFMAN_MAX_CODE_BITS it returns false. Otherwise it adds the header bits, the tree bits and the sum of count times code length, then checks that total against the capacity bound. The list rule inserts each merged node after the head of a singly linked list. That is what the stream format describes, but it does not always merge the two lightest nodes. So the data bits can exceed the minimum, and the tree can get deep enough to cause a refusal that an optimal code would avoid.

I don't want to change huffmanBuildTree itself, because it defines the reference bytes. Instead I'll keep it and compute a second candidate. huffmanOptimalLengths sorts the non-zero counts with a stable insertion sort, then runs the classic two-queue Huffman merge: leaves in ascending count, merged nodes in a second queue. A leaf wins ties, which keeps the code as shallow as any optimal one. Weights are uint64_t so sums cannot overflow. Parents fit in uint16_t. Depths come from walking down from the root, because each parent is created after its children. For inputs under 2^32 bytes, the lengths stay at or below 46 bits. From those lengths, huffmanTreeFromLengths builds a tree level by level from the deepest: the subtrees carried up from below, then that level's leaves in value order, paired left and right. The counts at each level are even because the lengths fill the code space exactly.

Both trees have the same number of leaves, so the tree encoding probably costs the same bits. The comparison then comes down to data bits, which means fixedBits can be computed once from the list tree. I compare the two candidates rounded up to whole bytes, not raw bits. I switch to the optimal tree only when it saves at least a byte, or when the list tree's codes are too long. That keeps the reference encoder's bytes in every case where they are already shortest. Always taking the optimal tree would be simpler, but it would silently change output that cannot get any smaller.

There are several edge cases. A single distinct value gives nodeCount of 1, so there is nothing to improve, and the old path stays, including its refusal when the list codes fail. If the optimal lengths exceed HUFFMAN_MAX_CODE_BITS, I fall back to the list tree when its codes fit, and refuse otherwise. Once the optimal tree is accepted, huffmanBuildCodes cannot fail, because no path exceeds its assigned length. I still check the result and return false if it does. After the choice, the capacity check runs on fixedBits plus the chosen dataBits, exactly as before. Every temporary array (order, weight, parent, depth, level, lengths) is wiped with secureWipe, consistent with the rest of the file. The header comment needs to describe the new choice.

Tests should pin down three things over a wide range of count shapes: single values, equal counts, flat distributions, geometric rising and falling, Fibonacci, skewed, and random. First, the encoded stream is never longer than the list rule's. Second, it is byte-identical wherever the list rule is already shortest. Third, when the optimal tree is chosen, its data bits match the minimum from a priority-queue Huffman reference.

The fuzz target should also call huffmanEncode on raw chunks, so that fuzzed byte counts reach this choice directly. It should require that huffmanDecode restores the input, and that a refused encoding leaves the buffer unchanged.